Rendering a song to a WAV file does not treat the target the way every other saved file is treated. If the target is a symbolic link, the link is replaced by a plain file. An existing file's permissions are lost, because the new file gets its mode from the umask. A file the user has made read-only is overwritten anyway, and a named pipe or device node given as the target is not refused. Exporting should follow the same rules as saving: refuse anything that is not a regular file the user may write, leave it as it was, write through links, and keep the existing mode.

Right now `TWavWriter` does its own atomic write. The constructor calls `mkstemp` on `path_ + ".XXXXXX"`. It reads the umask by setting and restoring it, `fchmod`s the descriptor to `0666 & ~mask`, and wraps it with `fdopen`. It then writes a zeroed placeholder header. `Commit` seeks back and writes the real header, then flushes, `fsync`s, closes and `rename`s the temporary over `path_`. `discard` and `fail` unlink the temporary and turn `errno` into an `ECadenzoError`.

That `rename` is the root of the complaints. It swaps the directory entry no matter what the entry was. A symlink gets replaced rather than followed, so the linked file is never updated. The old file's mode is thrown away in favour of the umask-derived one. A read-only file is replaced because rename only needs write access to the directory. A fifo or a device path is not checked at all before the rename is attempted. The project already has a way to save files under exactly these rules, which the tests reach through `WriteFileAtomically`. The export is simply the one place that does not use it.

Adding the missing checks to this class would leave two implementations of one rule that can drift apart. I would rather make the writer hold the project's atomic-file object as `file_` and construct it from `path_` in the initializer list. The placeholder header then goes out through `file_.Write`, the audio blocks through `file_.Write(block_)`, and the final header through `file_.WriteAt(0, header())` followed by `file_.Commit()`. This depends on that object offering a positioned write and throwing a fitting `ECadenzoError` itself. I still need to look at its interface and error wording to confirm both. With that in place the writer no longer needs the POSIX headers, `<cerrno>` or `<cstring>`. It also loses its destructor, `discard`, `fail`, and the "nothing was written" check in `Commit`, since `file_` always exists once construction succeeds.

Cleanup now rests on `file_`. When `Write` finds that a plain WAV would pass `plainLimit_`, it just throws. The temporary should then vanish when the writer is destroyed, as it does after an error or a cancel that never reaches `Commit`. The existing test that an unfinished file leaves the target untouched and adds no stray files keeps guarding that. Because `file_` is constructed in the initializer list, member order matters: `path_` must be declared before `file_`. The header in the class needs checking for that, and for dropping the old `temporary_` member. I am also adding a static `FileSize(frames, plainLimit)`. It returns the RF64 or plain header size plus `frames * kBytesPerFrame`, using the same `frames > plainLimit / kBytesPerFrame` test as the constructor. This probably lets a caller learn the final size before rendering. I should check where it is meant to be used.

The test should cover each case from the task. A fifo target throws and is still a fifo afterwards. `/dev/null` throws and is still a character device. A file chmodded to 0444 throws and keeps its old bytes. A 0600 file reached through a symlink gets written: the link is still a link, the target holds a 44-byte header plus 40 bytes for ten stereo frames, and its mode is still 0600.

Some things to watch. The refusals must happen before any byte reaches the real target. The RF64 path still depends on rewriting the header at offset 0, so `WriteAt` must work on the temporary the same way the old `fseek` did. And callers that relied on the old error wording may see different messages, which I should check.